The helper that builds write packets from an image in these tests grows its buffer in pieces: it lays down a header and then appends the payload. That makes the packet layout hard to read at a glance. It should build each packet as a fixed-size buffer with every field in an obvious place, and the bytes it produces must not change.

Right now `WritePacket` builds a six-byte header from a brace list: length `n + 6`, then 0x04, two zero bytes, and the big-endian `offset`. It then inserts `n` bytes of `image` starting at `offset`. For the first packet it inverts packet byte 6, the first payload byte. The result is correct, but the header and payload are assembled in two steps that may reallocate. The zero bytes at positions 2 and 3 are also implicit in a list of literals. I want to size the packet to `6 + n` up front, so it is value-initialised to zero. Then I set only the non-zero header fields by index and `std::copy_n` the payload into position 6. This makes the layout explicit, and bytes 2 and 3 stay zero without any code for them.

The truncation of `n + 6` and `offset` to single bytes is unchanged. So is the inversion of `packet[6]`, which still assumes `n > 0` whenever `offset == 0`. Callers probably always send a non-empty first chunk, but that is worth a look. The existing tests that compare expected packets, such as those built around `kSelect` and `Image`, should pass byte-for-byte with no other edits.